When a soak test fails on one seed out of a long range, the only way to reproduce it is to rerun the whole range. A single reported seed should be rerunnable by itself, without editing the test, so that the failing case can be investigated quickly.

RunSoak walks seeds from first up to first + count - 1. For each seed it builds a TSoakRun and asserts that Open succeeds. A failure report names a seed, but repeating it means running every seed before it or changing the call site. The exchange code is also changing now, around late answers and how long their records are kept. That kind of behaviour depends on timing and on the seed, so being able to repeat one seed is what I actually need while checking that work.

The least intrusive fix is an environment variable read inside RunSoak. I'm adding ZYN_SOAK_SEED, which overrides first and sets count to 1. Every soak test picks it up without touching any signatures. It needs <cstdlib> for getenv and strtoul. If the value is not a number, strtoul returns 0, so the run quietly uses seed 0. I accept that for a debugging aid. The variable applies to every configuration run in the process, so it is probably best used together with a test filter. When the variable is unset, behaviour stays exactly as it is now.